Token-held GOST keys loaded through the pkcs11 engine can sign and verify, but they cannot open an enveloped message. Passing such a key to the toolkit's PKCS7_decrypt fails because the key's method has no decrypt operation. According to the toolkit, it also expects an encrypt operation before it lets a key decrypt. Engine token keys should open GOST key transports on the token, for both 256- and 512-bit keys, so that PKCS#7 envelopes addressed to them open through the standard toolkit path. The engine's PKCS#7 support then matches what the library's own token recipient already does.

The EVP_PKEY_METHOD that pkcs11_pkey_meths builds for each GOST nid sets only ctrl, sign (pkcs11_gost_sign) and verify (pkey_verify). A toolkit operation that asks the key to decrypt a GostR3410-KeyTransport therefore has nothing to call, and PKCS7_decrypt with an engine key stops there. The library already has a token-side way to open a key transport: p11_open_key_transport derives the KEK on the token and unwraps the content key with a MAC check. The library's TOKEN_PKEY_decrypt uses that path. I want the engine method to reuse that helper, not grow a second implementation.

Decrypt gets the TokenKey through token_of, calls p11_open_key_transport with the module's function list, session, private key handle and key_nid, and writes 32 bytes. I need to follow the EVP contract closely. With out null it is a size query: set *out_len to 32 and return 1 without touching the token. An output buffer smaller than 32 is refused before any token call. On a short buffer or a failed token call *out_len is set to all ones and the result is -1. The helper's reason text goes to pkcs11_log_err, followed by a line in the existing "TOKEN_PKEY_decrypt" function-name log style.

Encrypt is needed because, per the toolkit, it also expects this operation before it lets a key decrypt. It is also useful for building test input. It does not need the token. It takes the public keypair record through mcc_get0_keypair and calls the GOST engine's gost3410_kek_enc. That produces a software key transport with a fresh ephemeral key under gost28147_default_oid and a random 8-byte UKM from RAND_bytes. Doing this in software reuses the existing GOST key-transport code and avoids a token round trip for a public-key operation. This needs openssl/rand.h plus the gost_engine and gost_key_transport headers. A missing record, a null out_len or an RNG failure returns -1.

Both operations are registered in the same loop with EVP_PKEY_meth_set_encrypt and EVP_PKEY_meth_set_decrypt, with null init callbacks, like sign and verify. Since the meths array is cached per nid, the registration happens once per method.

The test should run through the engine: ATTACH_API, LOGIN, and ENGINE_load_private_key for the gost256 and gost512 fixtures. For each key it should check five things. A size query returns 32. A known 32-byte content key wrapped with EVP_PKEY_encrypt comes back identical from EVP_PKEY_decrypt. A 31-byte output buffer gives -1. PKCS7_decrypt opens a prepared envelope and yields the expected document. Finally, the derived-secret cleanup should show as C_DestroyObject calls. The short-buffer case must not reach the token, so I expect two per key and four in total, and no sessions should be left open.